The arc search calls the job observer from several worker threads at once, so every observer, not just the terminal progress line, has to guard itself against concurrent calls. An observer should be called from the job's thread only. Progress reporting should keep working, and a request to stop from the observer should still end the search.

Today TerminalProgress holds a mutex because the arc search reports from several threads. Progress takes it with try_to_lock and skips the redraw when another worker holds it. Erase takes it with lock_guard. The root problem is that the search's ProgressTap reports from every worker. Each observer then has to be thread-safe, and an exception thrown from the observer lands inside a worker, not on the job's thread.

The better fix is in the search. Only the worker on the job's thread reports per polyline. While other workers run, the job's thread wakes on a timer or when a worker ends and reports the done count. If the observer throws, it sets a stop flag so the workers quit after their current polyline. With that in place, TerminalProgress can drop its mutex. Progress keeps only the redraw-interval check, and Erase runs without a lock. The header notes that the class is used on the job's thread only, and the mutex include goes away.

I still need to check the other observers and the remaining FindArcs wiring. A test should pin down that the observer is always called on the job's thread, and that a stop request from the observer ends a multi-worker search.